When a multibody is first built, or its joint coordinates are set by hand, its link bodies move to where the links put them. Their colliders stay behind where the bodies were created. The first collision pass of the step then sees stale collider positions. A ball hung 1 m below a block but created inside it gets a contact with the block, and the solver pushes them apart. Colliders should stand at their links from the very first pass.

Right now the step has each multibody call update_root_type and then write_links_to_bodies(bodies, true, false, false) before detect_collisions runs. That write updates the body poses only. The colliders attached to those bodies keep their old positions, and they are not recorded in modified_colliders, so the broad and narrow phases work from where the body was created. A pendulum ball created at the origin inside its pivot block overlaps the block in that first pass, which gives a manifold and a contact constraint that shoves the ball even though its link holds it 1 m away.

I would rather not push every link collider through update_positions on every step, since that would mark them all modified. Instead I want a helper that snapshots each link body's pose, writes the links, and then updates colliders only for bodies whose pose actually changed. Bodies that do not exist in the set are skipped. In the usual case after the first step nothing moves here, so little extra work is done. The test builds the ball-in-block pendulum with a z hinge, sets a nonzero angle, and steps once. It checks that island 0 has no generic one-body or two-body contact records and that the pivot and ball share no manifolds.